The editor has no loudness page that shows the engine's loudness readings. Offscreen pictures and tests need to show that page with readings they choose, not with whatever the engine measured. Without that, the page cannot be rendered or checked reliably.

The editor class already owns its meter state. It has last_left for the scales, a stalled_meters instance for the bars' fall, and a meter_clock that tests can replace through set_meter_clock. The new loudness page should follow that pattern: the editor holds it as a member built with a reference to the editor. By default it reads from the engine's loudness stage, and it also accepts a replacement source. I expose that through a one-line set_loudness_source that forwards to the page. Keeping the swap on the page, rather than letting tests reach into the engine, keeps the injected readings local to the view.

The offscreen harness then gains show_loudness. It installs a source that copies a fixed LoudnessView, returns true, and calls refresh_meters_now so the picture updates at once. I still need to check that a null source really falls back to the engine, and that the page redraws on refresh even while the meters are stalled. A test should render the page with a known reading and compare the picture.